An address typed or pasted with a line break, carriage return, tab or Unicode line/paragraph separator becomes its own site section in config.ini. Later runs record under it and export can't find the site's history. Such characters should be ignored, so every form of an address names the same section.

Today typedAddress only trims spaces with text::trimSpaces and drops a leading scheme. The site query's normalizeAddress trims spaces the same way, then drops the first seven characters of any text that starts with "http" (any case). So whether "example.com\r\n" or "\texample.com" ends up as "example.com" depends on what trimSpaces counts as space, which needs a look. Separators inside the text are not touched at all. A site's section in config.ini is named by its address, so if the name written and the name looked for disagree, the history splits or goes missing. I want one helper in the addresses module that strips every QChar::Other_Control, Separator_Line and Separator_Paragraph character, anywhere in the string. No real address contains them.

Each normalizer calls the helper first, before trimSpaces and before the scheme check. That means typedAddress, normalizeAddress, and probably the keyword tab's siteKey, which still needs checking. Putting it in one shared function, not in each caller, keeps them from drifting apart again. The header comment should name the callers and say why. A CLI test runs site three times, with "example.com\n", "example.com\r\n" and "\texample.com". It should find exactly one section, "example.com", with the expected figures, and export given "example.com\r\n" should find them.